While the slider thumb is dragged, only the frame text follows it. The picture stays on the frame that was current before the drag, so the user cannot see where they are heading until they release. While dragging, the video window should show a picture near the thumb, namely the nearest key frame at or before it. The title should say that a key frame is being shown. On release, the seek should land on the exact frame under the mouse as before, with the title back to normal.

Today onThumbTracked takes the slider's CursorFrame, updates the current-frame text through ShowCurrentText and records m_sliderTarget. Nothing touches the picture until onSliderReleased calls Seek. Decoding the exact frame on every mouse move would be too costly. A key frame costs one decode, so I look it up with FindKeyFrame backward from the frame, clamped to firstFrame..lastFrame. Moves usually fire much faster than a decode finishes, so I want one queued call to a showPreview handler. A pending flag keeps that to one, and when it runs it reads whatever key frame is wanted at that moment. It skips the work if that key frame is already shown, if none was found, or if the source is not idle.

CFrameSource needs a ShowPreview that draws a frame into the display without changing the current frame. The video window needs a note appended to its title, which means updateTitle has to compose the caption, the scale and the note. On release I end the preview and clear the note. If Seek then leaves the current frame unchanged, for example after a release beyond either end, the key frame would stay on screen. In that case I call Redraw so the current frame's picture comes back.

The test should drag to a frame whose backward key frame lies strictly between 0 and that frame. It should wait for the title to end with "key frame N" and check that the picture differs from the starting one. After release it should confirm that the current frame and slider value equal the target, that the picture differs from both earlier pictures, and that the note is gone.